The image view's tests check only a few spots of the drawn picture, so a zoomed or scrolled view could show a wrong source pixel somewhere and no test would catch it. I want a check that every pixel of the destination area, at a reduced, a unit and an enlarged zoom with the picture scrolled, is the image pixel the zoom and scroll position call for.

The existing view tests, such as GrabbedWindowShowsTheBitmapAtTheExpectedPlaces, only sample a few places and count overlays. That is too loose to guard the painter's mapping. The other pixel paths in the project are getting tests that compare whole outputs against a plain path, and the view should get the same kind of coverage. Its rule is simple. Client pixel (x, y) of the destination rectangle shows image pixel origin + (x, y) × d / n. With non-negative offsets, integer division floors, so the rule is exact.

I'll use one large picture of 1000×800 in a 416×316 window. I'll take three cases: 1/4 at the top-left, 1/1 scrolled to (13, 7), and 3/1 scrolled to (101, 59). That covers shrinking, plain copying and enlarging, the last two away from the origin. For each case I set the zoom, scroll, take a Shot, and read the origin from GetImageOrigin and the rectangle from m_painter.GetRects. PixelAt recovers image coordinates from the shot. I walk dst inclusively on both edges, so I need to confirm that is how GetRects reports its bounds. ASSERT with the position streamed keeps a failure to one readable message, and SCOPED_TRACE names the zoom percentage.